The receipt's text layout rules live inside the fiscal printer class. These rules measure width in characters rather than bytes, cut text to the paper width, pad lines, and read and centre the five header lines from the header file. Because of that, they can only be exercised by driving the printer object, and any other place that formats receipt text has to repeat them. I want them in one shared place that can be tested directly, while the printer keeps producing exactly the same header and body lines.

Today `TEcf` defines its own helpers in an anonymous namespace. `tam` counts UTF-32 code points, `espacos` returns n spaces or nothing, and `corta` keeps the first n code points. `nfGeraCabec` reads the header file and converts it with `CodePage::ParaUtf8`. It then splits the text on `\r`, `\n` or `\r\n`, keeps a trailing fragment without a newline, and drops the last line as the signature line. Each of `FCabLi1`..`FCabLi5` is cleared first. Each line that exists is then centred with `(W - tam(l)) / 2` leading spaces and padded to `FTamMaxLin`. `ImpNFis` cuts each body line to the width and pads it. None of this depends on the printer, yet it can only be reached through it.

My plan is to move the logic into a receipt-text module, `fiscal/uReciboTexto.h`, under a `recibo` namespace. The local `tam`, `espacos` and `corta` stay as thin forwards, because `pad` and the rest of this file still call them. I also considered keeping the header parsing in `TEcf` and exporting only the width helpers. I prefer to move the whole header routine, taking the raw file contents and the width. The splitting, signature dropping and centring are the parts most worth testing, and the code-page conversion goes along with them.

The header loop now just copies whatever comes back into `cab[i]`, and that makes the returned count critical. If the helper returned more than five lines, the loop would write past the array. If it returned fewer, the old clearing of the remaining slots would be lost and stale text from a previous header would survive. So the helper must always return exactly five entries. Lines the file lacks must be empty strings, as they are now, not padded blanks. Beyond that, a blank line in the file must still become a full line of spaces. A line longer than the width is currently neither cut nor given leading spaces, because `espacos` of a negative count is empty. I keep that behaviour unless I decide otherwise on purpose.

Tests should pin down these cases. They cover LF, CRLF and a lone CR, and a last line with no newline. They cover a file of a single line, which leaves no header at all, and a file of more than six lines, of which only five are kept. Odd leftover space on a centred line goes to the right. Width is measured in characters, so accented text centres correctly. The body-line helper cuts multibyte text at character boundaries and pads to exactly `W`. I will also probably check that no other caller still relies on the old local versions.